When a filter step's gate is closed, it resets the filter state of every channel it holds, even channels the current block does not carry, so their state is lost for nothing. The step also uses the raw parameter value as it is, with no protection against a bad reading. A gated block should reset only its own channels, and the parameter reading should be guarded.

Today FilterStepCore keeps a bare std::atomic<float>* and loadTarget reads it with a relaxed load, passing whatever comes back straight into the mapping and the smoother. I want that read to go through a GuardedParameter wrapper instead. Its load() probably keeps state, such as a last good value, so loadTarget can no longer be const. I still need to check what exactly the wrapper rejects.

In the gated branch of process, the core walks the glide so the designs keep following the value. It then calls resetSets(), which clears every set in full. A block with fewer channels than prepared would then wipe channels that are not in it. The reset callback should take the block's channel count, from buffer.getNumChannels(), and pass it on. TiltStep and BellBand change their lambdas and resetSets to forward that count to FilterSet::reset. resetSets keeps a default of the size_t maximum, so reset() and other callers still clear everything. A test should gate a one-channel block after stereo audio and check that the second channel's filter state survives.